Closing a sparse VMDK extent throws away the result of closing its stream. If buffered data cannot be written out at that point, as on a full or failing disk, nobody learns of it. Closing an extent should report whether its data was really committed, so callers can surface write failures instead of treating lost data as saved.

Right now VmdkSparse_Close returns void. It calls Stream_Close on the stream when there is one, ignores the result, frees the gd, rgd, gt and the other buffers, and resets the extent through VmdkSparse_Init. A stream with a large write buffer can take writes without error and only fail when that buffer is flushed at close, and that failure currently vanishes. I'm changing the function to return int: DISK_ERR_WRITE when Stream_Close fails, DISK_OK otherwise, with no stream counting as success. The cleanup still runs in full whatever the close result, so callers never have to handle a half-freed extent. The header comment should say what the return value means.

Callers that discard the result still compile, but the ones on write paths probably should check it, and that needs a look. For the embedded-descriptor rewrite in Vmdk_ChangeParameters, relying on close alone comes too late, so that path also syncs right after its write and treats a failed sync as DISK_ERR_WRITE. A test should open the image through a stream whose writes pass into a buffer and fail when flushed. It should check that a parameter change returns DISK_ERR_WRITE and that the in-memory descriptor still holds its old adapter.